The plain-colour check can now hand half of its work to a waiting caller's thread, but the ThreadSanitizer test (`make tsan`) never runs that path. It covers only the row-slice helper and the two-thread split. I want the same sizes and slice counts run with a helper thread that arrives at once, arrives late, or never comes, and each result must match the single-threaded one. The hand-over itself also needs pinning down: the work runs exactly once, its error reaches the owner, and a closed hand-over neither blocks nor accepts work. A race or a lost error there would otherwise go unnoticed.

Today the test loops over image sizes and thread limits. For each case it checks `grey_results` and `measure_plainness(bgr, h, w)` against the results computed on one thread. It then sets the limit to 2 and runs the no-threads child. `measure_plainness` now takes a fourth argument, a `SharedTask*`. When that pointer is non-null, the image is between `kPartnerMinPixels` (1 << 12) and `kPairMaxPixels`, and `thread_limit()` is at least 2, the function offers `enhanced_half` to the partner. It runs `grey_half` itself and calls `finish()`. The offered half uses the function's own stack frame, so `finish()` must also run on the exception path before rethrowing. None of this runs under the sanitizer yet, and the lambdas that reach across threads are exactly where a race would hide.

I add `plainness_with_partner` inside the existing size and thread loop and give it the single-threaded metrics. It tries three delays. With -1 no partner thread exists, so the offered half can only run on the owner inside `finish()`. With 0 the partner calls `help()` straight away and will most often take the half. With 300 microseconds the partner probably arrives after the owner has taken the work back, or after the whole measurement is over. In every case the metrics must compare equal byte for byte through `same_metrics`. The order at the end matters: I call `half.close()` before joining the partner. A partner that arrives after `finish()` would otherwise wait in `help()` for an offer that never comes. `check_all` has the same need, which its `release_caller` meets by closing the task when the side thread ends.

Some sizes in the loop fall below the partner threshold, so there `measure_plainness` ignores the task and takes its old path. That is fine, because the partner must still return from `help()` once the task is closed. Both the taken path and the skipped path get exercised, depending on the size.

I test the primitive separately in `shared_task_hand_over`, because the image code cannot make the offered work throw on demand. A small `Job` counts its runs and can throw `std::runtime_error`. I try all four combinations of failing or not and helped or not. Each time I check three things: `offer` succeeded, the body ran exactly once, and `finish()` rethrew exactly when the job failed, whichever thread ran it. The helped case sleeps 20 ms so the helper usually runs the work. That is not guaranteed, and the assertion is the same either way. Finally a task closed before any offer must return from `help()` at once and refuse `offer`, with the body never run. I reuse the existing `check(cond, msg, a, b, c)` reporter and pass the flags as its numeric labels.

Using `std::this_thread::sleep_for` needs `<chrono>`, and the test needs the new `hand_over.hpp` header. I should confirm that `<stdexcept>` and `<thread>` already come in through the existing includes. The file's header comment should mention the third thing it now covers.

I test at kernel level rather than driving `check_all` through Python. The sanitizer run is a native binary, and only the kernel and the hand-over hold shared state that the detector can see here. The `decoding` signal in the Python layer stays outside this test. It probably needs its own coverage if it is to be checked under the sanitizer.